On the result screen, Space or Return moves the game on, but nothing shows keyboard users that. While the screen has the keyboard focus, the next-up card should wear the same focus ring as other focusable controls, so people can see what the key will do.

Today NextUpCard paints either the next singer on a blue-outlined card or the final-results card outlined in yellow. Each uses a hard-coded corner radius of 22, and neither has any notion of focus. ResultView takes Space and Return in keyPressEvent, but nothing on screen marks what those keys act on. The card is a painted piece and not a focusable widget, so the focus stays with ResultView itself. The plain answer is to let the view tell the card to draw a ring. I'll give the card a setter and a getter and draw the ring after either body, using the shared focusring helper with the card's own corner radius. That radius becomes one named constant, so the body shapes and the ring stay in step. The widget already keeps a margin for the glow, and that margin will need to hold the ring as well, so I should check it.

ResultView will show the ring in focusInEvent, asking focusring::shows so it follows the same rule as elsewhere, probably only for keyboard focus. It will clear the ring in focusOutEvent. The setter only repaints when the value changes. Both comments, on the card and on the view, need updating. A test should check that focusing the view by Tab shows the ring, that losing focus hides it, and that it works on both the next-singer and final cards.